When saving or checking a document fails, the program shows one message box that holds the whole error report: the cause plus a trailer like "in … at line 244" and more. People see a wall of internal detail when they only need to know which document failed and why. The box should show the short message. The full report should stay available in the box's expandable details, shown as a warning under the given title. Separately, which button Enter presses in OK and Yes/No boxes changes from one desktop theme to another. It should always be the first button, because the program's questions are worded for that.

Today QtPrompts::message builds a QMessageBox with the icon, title, text and buttons, sets plain text format, keeps the title in view and runs exec. It never picks a default button, so Qt and the platform theme decide what Enter does. On some desktops that could be No instead of Yes. The questions the program asks assume the first button is the natural answer, so I want Yes for YesNo and Ok otherwise, set explicitly before exec. That is one setDefaultButton call based on the buttons argument. It is simpler and more predictable than trying to reorder the buttons.

For document failures, the run code probably passes the full report through message today, which is why the text contains the location trailer. I'm adding a separate prompt, documentFailure(text, details, title). It shows a Warning box with only Ok, the short text as the label, and the report in setDetailedText. Both strings go through withLineFeeds so carriage returns come out as line feeds. The title falls back to core::AppTitle() when empty, the same as in message. Ok is the default, and keepTitleInView applies here too. I could have split the text inside message, but a failure is a different kind of prompt, and a separate entry point lets the scripted test prompts record text and details apart. The run tests already expect the message to begin with the document and cause, to leave out "line", and to carry the location in its details. The prompts interface and the scripted test double both need this method, and the run code needs to call it. Those callers still need a look.

Details use the same line-feed conversion as the main text, so a report with "\r\n" and a bare "\r\r" should come out as "\n" and "\n\n". I'll pin that down with a report that mixes the two.

For tests, I'll add one case with an AnswerWhenShown helper that captures the qt_msgbox_label text, detailedText, windowTitle and icon. It should assert that the label is the short text and the details are the converted report. It should also check that the title is "Application Error" and the icon is Warning. For the default button, I'll run a data-driven test over Ok and YesNo. A polling QTimer finds the active modal QMessageBox, records defaultButton()'s text and sends Return. The test compares the returned answer with Ok or Yes, and compares the recorded text with "OK" or "Yes" after stripping '&' mnemonics, which themes may insert. This needs QPushButton for the defaultButton text.

Polling the active modal widget, not a fixed helper, keeps the test independent of how the theme builds the box. Sending Return proves which button Enter activates, not just what the property says.